The configuration file is read and its endpoints are used no matter who owns it or who can write to it. Those endpoints decide where signed transactions are sent, so a file owned by another user, or writable by others, should be refused with a clear message instead of being used quietly. The message should show the file's permission bits in octal.

Right now read_regular_file opens the file with O_NONBLOCK, fstats it, rejects directories, non-regular files and anything over the size limit, and then reads it. The caller learns only whether this worked and, if not, why. The config loader needs the owner and mode of the exact file that was opened. If it ran its own stat on the path, that could describe a different file than the one read. So I am adding an optional struct stat* out-parameter that defaults to nullptr, which means the other callers need no change. The function zeroes it at entry and fills it right after fstat succeeds. That way the caller also gets the metadata when the read fails afterwards, for example when the file is too large. After a failed open or fstat the mode stays zero, and a caller that checks S_ISREG on it simply skips the trust check. The header now needs sys/stat.h for mode_t and struct stat.

For the refusal text I am adding octal_mode. It masks the mode to 07777 and always writes four digits, so 0755 prints as "0755". Config::load_or_default_from must now return an expected, so its callers, and those of load_or_default, probably need updating. Tests should cover octal_mode output, the zeroed info for a missing file, info filled for an oversized regular file, and the exact refusal messages for a foreign owner and for a world-writable file.